Paragraph and inline item variants take as much room as their largest alternative, so every run in every paragraph pays for the rare heavy kinds. Large kinds should be held out of line in the arena so that items stay small. Every walker that reads, visits or builds these items must keep working unchanged.

In this file, RunItemWalk dispatches with std::visit. In nodes it visits each node.value, and in paragraph it visits each item.value from p.content, forwarding each alternative to inline_item. Once some alternatives of the inline and paragraph variants are stored boxed, std::visit would hand inline_item a box type and not the underlying kind, and the inline_item overloads would stop matching. So the call sites need a visitor that unwraps boxed alternatives before calling the lambda. The new header brought in alongside is platform/core/arena_box.hpp, and it probably supplies platform::visit_unboxed along with emplace_unboxed and holds_unboxed.

Switching to visit_unboxed keeps the visitor lambdas and the inline_item overloads as they are. The same switch has to reach every walker over these variants: serializers, indexers, watermark checks, the image materializer, the collector and remover, and reader code that emplaces or checks alternatives. Tests should show that walks, removals and round trips produce the same output for paragraphs that hold both boxed and unboxed kinds.